The rule for how tall a font comes out at a given resolution lives only inside the recording canvas. A real drawing canvas, such as the Qt one behind the new PDF page output, needs the same pixel height. Otherwise its text would be sized differently from what the recording canvas measures. That rule should be shared so every canvas sizes fonts identically.

RecordingCanvas::FontPixelsAt holds the font sizing rule today. For a rotated font, it returns cellHeight unchanged when the font has no positive resolution or the target resolution matches. Otherwise it scales cellHeight by resolution over font.resolution, rounding halves to even. For an upright font, it returns ClampPixel of the absolute value of points times resolution over 72, rounding halves away from zero. Another canvas that copied this would drift the first time one copy changed. I want a single free function declared next to Canvas that any canvas can call. I'd rather not put a virtual on the base class, because it is a pure function of Font and resolution and needs no canvas state.

I'll move the body unchanged into RealisedFontPixels in the canvas source and have FontPixelsAt delegate to it. The <cstdlib> include goes with it for std::llabs, along with the device_mapping include for ClampPixel and the divide helpers. The recording canvas no longer needs <cstdlib>. Other canvases should probably call the shared function too. A test should pin the two rounding rules, the same-resolution and non-positive-resolution shortcuts, and negative point sizes taking the absolute value.